The stream tests save numbered results through the save_stream helper, but each result carries only its marks, counts, digit count and display time. Nothing says how the drill was played: which digits were shown, what went into each box, when each box was filled, or whether it was refilled. So the drill log written with the history cannot be checked by these tests at all. Each numbered result should carry that play detail, varying with its number, including an empty box now and then, so every drill-log line is distinct and its place in the file can be verified.

Today streamRecord(n) builds a HistoryRecord::Marks array by hand. It uses HistoryRecord::slotCount and HistoryRecord::Mark, marks slots past n % 15 + 1 as Unused and the rest Right or Wrong by the bits of n, and passes marks, counts, digit count and n % 31 display seconds to HistoryRecord::ofResult, stamped one second past the start of 2002 per n. None of it describes play, so a drill-log line has nothing distinctive to check.

I want to build a full DrillResult instead and let the history record derive from it. ofResult probably takes that result now, which still needs a check. The time and the result become their own helpers, streamMoment and streamResult. That way a drill-log test can ask for the same moment and result as the history stream without unpicking a HistoryRecord, and streamRecord shrinks to one line. The marks now use DrillResult::Mark and DigitSlots::count instead of the HistoryRecord names. The Right/Wrong/Unused pattern stays the same as before, so existing history expectations should keep holding.

For play detail, each used box gets a shown digit (n + i) % 9. A right box echoes that digit. A wrong box either types (n + i + 1) % 9, which always differs from the shown digit, or, when (n + i) % 3 == 0, is left empty. An empty box gets an empty answer, an entry time of -1 and no refill. Other boxes get entry times 700 + 450·i + n % 50, growing from box to box, and a refill when (n + i) % 4 == 0. The answer time, 1200 + 450·digitCount + n % 50, is always later than the last entry time. Unused boxes add nothing, so shown, answers, entryMs and refills all have exactly digitCount entries. Right plus wrong still equals digitCount, since both are counted in the same loop.

A test should save a run of these results and check that each drill-log line matches its n in order. Empty answers with their -1 time, refill flags and the shown digits should all survive. Any reader or writer that assumed every box has a typed answer probably needs a look. The disk-fault fixture probably also needs a way to make the folder writable again after a read-only remount, so that saving can continue there.